Saving text to a path that names a device, such as /dev/full, should write into that device and never replace it with a regular file or leave a temporary file beside it. A write that fails part way, for example because the device or disk is full, must be reported rather than passing as a success.

Today writeTextLines writes into a sibling file ending in ".skyloom-tmp" and renames it over the target. The existing test already checks that a folder in the way produces an error and that no temporary file is left behind. For a character device, though, that approach is wrong. It probably cannot create the temporary file in /dev at all. Where it can, as root, the rename would replace the device node with an ordinary file. So when the target exists and is not a regular file, I write straight into it. A full device fails only while writing or flushing, so that path has to check the stream after the last write and after closing. It then reports "The file '/dev/full' could not be written completely." rather than a generic creation error.

The test is limited to non-Windows builds, where /dev/full exists. It pins down the exact message, that /dev/full is still a character file afterwards, and that no /dev/full.skyloom-tmp remains. The rename path for regular files should keep working as before.